A batch (non-GUI) run of the updater needs to report what happened. Today the log lines go only into the window's log widget, and the figures of a finished pass are available only as a formatted summary sentence. The batch mode should receive every log line as it is written. It also needs the pass numbers in structured form: pages, blocks, retries, elapsed time and throughput, plus how many blocks turned bad during the pass, which is not counted at all today.

Right now logProgress caps the plain-text widget's block count and appends the line, and that is the end of it. logPassSummary computes pages from imagePagesWritten(), blocks as dataBlockIndex + 1, seconds from passClock (0.0 if the clock is invalid), KiB from pages times Nand::PageDataSize, and a rate that is guarded against zero seconds. All of this lives in local variables and only reaches the outside as translated text. Nothing counts new bad blocks. markCurrentBlockBad only sets the newBadBlocks boolean.

I'll add an optional std::function member that logProgress calls after appending, so batch code can forward lines without scraping the widget. It is checked for emptiness, so the GUI path behaves as before. I'll move the arithmetic into a const passFigures() that returns a plain struct, and have logPassSummary format from it, so the text and the structured numbers can't drift apart. I'll make imagePagesWritten public alongside it. For bad blocks I'll add an int counter that startDataWriting resets to zero and markCurrentBlockBad increments, next to the existing flag. I'm keeping a count rather than reusing the bool because the batch report wants a number. Parsing the summary string instead would break under translation.

Tests should check that the callback sees each logged line. They should check that the figures match the summary line for a completed pass, including zero seconds and zero rate before the clock starts. They should also check that the bad-block count resets at the start of a pass and goes up once per marked block.